A key bounce, or an operator and a second control surface pressing GO together, fires the same cue twice. It can restart a cue just started or skip ahead. Operators want an optional window, set in the preferences and off by default, in which a repeated GO of the cue just started is ignored.

Today ShowController::go() acts on every call. It handles the playlist restart, starts the cue in its slot, starts the ticker, and then may advance to the next cue depending on advanceMode. Nothing remembers the previous GO, so a bounced key or two surfaces firing together produce two GOs. I will record the cue number and a QElapsedTimer when a GO is actually taken, at the same point where the ticker starts. At the top of go() I will return early when the guard is non-zero, the current cue equals the recorded one, and less time than the guard has passed. I key the check on the cue, not only on time, so a quick GO of a different cue still goes through. I do not want to block the transport as a whole. An unstarted timer must not count as recent, so I also check isValid().

The setter clamps the value between 0 and a maximum, and 0 turns the guard off. The form reads the value from a GoGuardMs entry in the prefs with a default of 0, so current behaviour stays the same. The test should cover four cases. With no guard, a second GO right after the first is taken. A GO of another cue inside the window is taken. The same cue again inside the window is ignored. The same cue once the window has passed is taken.